The colour conversion always works from the raw Bayer samples and always writes its output through the caches. Two things are needed. First, when white balance has already demosaiced the frame and kept those values in the output buffer, the colour matrix and gains should be applied to those kept values. Today the frame is demosaiced a second time. Second, output rows that start on cache-line boundaries should be written past the caches. That saves the read of each line before it is written and keeps the rows still to be read in cache. Results must stay identical.

Today `color::Convert` picks an `Operation<Form, UnitGains>` for the plan's form and gain mask. `Run` hands it to `bayer::ConvertRowsForPhase`, which demosaics from the working buffer and calls back to write pixels through a plain `bayer::PixelWriter`. So every conversion reads the Bayer samples and stores through the cache. When the balance pass has already produced demosaiced RGB and kept it in the output, that work is repeated.

I thread a `PixelSource` through `Convert`, `RunForGains` and `Run`, alongside the phase and plan. `Run` then chooses among three paths. For `PixelSource::Output` it builds an operation and hands it to `kept::Convert`, which re-reads the kept values. Otherwise, if `bayer::CanStream(frame)` holds, it uses a streaming operation. If not, it uses the ordinary one. Streaming becomes a third template parameter on `Operation`, passed straight to `PixelWriter<Stream>`, so the choice is made at compile time and stays out of the inner loop. The kept-pixel pass needs only the colour transform, without the demosaic, so `Operation` gains an `Outputs` hook. It takes the coefficients and an `Rgb<I>` and returns `Transform<I>(k, in)`. That reuses exactly the transform the Bayer path applies, so both sources should give identical bytes.

The kept path must not stream. It reads the output it is overwriting, and a non-temporal store would evict lines that are about to be read again. So that branch always builds `Operation<..., false>`. I considered making streaming a runtime flag on the writer, which would avoid doubling the instantiations. But the store choice sits in `StorePixels` for every step, and a branch there is a bad trade. The instantiation count grows, but it stays bounded by the form and gain combinations `Convert` already dispatches.

Alignment is the edge case that matters. `CanStream` requires both the output pointer and the pitch to be multiples of 64. Given that, every step's store lands aligned at any width, because each step starts a multiple of 64 bytes into the row. The last partial step still goes through `WriteLast`'s staging buffer, so narrow widths need no special handling. Ordering also matters. Streaming stores must be fenced before the frame is handed over, and the writer's destructor issues `_mm_sfence` for that. The operation, and with it the writer, therefore has to be scoped so it dies before `Run` returns, which the branch-local variables give me. Copying the writer is deleted so that no second fence can run from a stray copy.

Other places have to move in step. The monochrome `Operation` gets the same `Stream` parameter and an `Outputs` that returns luma in all three channels. The per-ISA entry points, such as the AVX-512 ones, take the source and forward it. `SumColoursWith` learns whether to keep its pixels. The caller that chooses `PixelSource` probably needs to check that white balance really did keep values for this frame before it asks for `Output`. I still need to look at that.

Tests should pin three things. Output from the kept path must match the Bayer path byte for byte for each form and each `unitGains` value (7, 2 and 0). Streamed output must match unstreamed output for aligned buffers at widths that are and are not multiples of the step. An unaligned output pointer or pitch must fall back to ordinary stores without faulting. Mono needs the same equality checks.